The toolbar buttons that stay pressed (Open Port, Close Port, Log, and the check-style buttons the menu table defines) only do their job when clicked. If a screen reader or other assistive tool toggles one of them, or it changes state by some route other than a normal click, the button looks pressed or released but the port or log is not opened or closed, so what the user sees no longer matches what is happening. Every change of a pressed button's state, however it arrives, should run that button's command. Updating the buttons from the program's own state must not run the command.

Today buildToolbar makes every toolbar action checkable and connects QAction::triggered to openPortButtonClick, closePortButtonClick and the log open/close pair. Menus::build does the same for table buttons of ButtonStyle::Check. Code elsewhere sets the shown state directly with setChecked: copyPortState from PortMarks, logMarks for the log button, and the early returns in openPortButtonClick and closePortButtonClick that force a button back to pressed. The trouble is that triggered fires only on activation. A checkable action's checked state can also change through toggle() or setChecked, and that is probably how an assistive tool's toggle arrives. The state then flips and nothing runs.

Connecting to toggled instead is the obvious alternative, but on its own it breaks things. Every setChecked in copyPortState, logMarks and the two early returns that changes the state would then call the command again, and openPortButtonClick's own re-press could re-enter itself. So I need two clearly separate paths. One reacts to any change of the pressed state. The other is a "show" path that displays a state without running anything. I'll put both in a small helper, CheckButtons, in platform/checkbuttons.h. It has add(action, receiver, handler(bool)) and show(action, pressed). TerminalWindow and Menus each hold one. The helper, not the call sites, will make the action checkable, so the setCheckable call comes out of the button lambda and out of Menus::build. That also means Open Port and Close Port are only checkable once they are registered, which I need to confirm is true for all three buttons wired here. In Menus, non-check buttons keep their plain triggered connection, and showMenuState goes through show.

Every setChecked call on these buttons has to become show, or the old problem comes back the other way round. That covers copyPortState, logMarks, both early returns and Menus::showMenuState. The menu items (mnuOpenPort_ and the others) still use setChecked and are not part of this. The log handler still receives the pressed flag, so releasing the button still closes the log. I also need to check that show keeps working if it is called from inside a handler that is already running, as happens in the open-port early return.

Tests should pin down four things. A programmatic toggle of a registered action runs its handler exactly once, with the new state. show never runs the handler, whether or not the state changes. Toggling Open Port while the port is already open leaves the button pressed without reopening anything. Releasing the log button through a toggle closes the log.